When the window system cannot start, for example because there is no display or the display refuses the connection, the program prints only "glfwInit failed" and exits. It gives no hint why. Users need the window system's own explanation on standard error, while standard output stays unchanged for scripts that match that line.

Right now makeHost calls glfwInit, and on failure it prints "glfwInit failed" through vxPrint and calls std::exit(-1). The tests see that as status 255 with exactly that line on standard output. GLFW already knows the reason, since it records a description that glfwGetError returns. Nobody asks for it, so that reason is lost. I want to fetch that description and write it to stderr with fprintf. I leave the vxPrint line as it is, so the stdout text scripts look for stays identical. Putting the reason on stderr keeps diagnostics apart from output. The description pointer can be null if GLFW recorded nothing, so I print only when it is set. That needs cstdio.

The tests should keep stdout exactly "glfwInit failed\n" and status 255. They should also check that stderr carries the window system's words. Without a display, that probably means the text mentions DISPLAY and begins with "X11: ". The options table's stderr expectation for "level1" changes to match.